The search code uses bare numbers for several related values: root-move flag bits (searched in this iteration, fail-low and fail-high counters), move-picker stages, hash probe results and stored bound types. The root flag bits are also defined privately in more than one file. Magic numbers like 1, 3, 11, 0x07 and 0x40 are hard to read and easy to get out of sync. Each of these values should have one shared, named definition so every file agrees.

In the root search file, RootSearched (0x40), FailLowBits (0x07) and FailHighBits (0x38) live in an anonymous namespace. The split-point file keeps its own private RootSearched. The time-management code tests flags with the literals 0x07 and 0x40. Both RootSearch and OrderRootMoves set pickerStage to the literal 1. So one bit layout is written in three places, and the picker's first stage is a bare 1, which also appears in Search. I want each value defined once in a shared header that every search file already includes. Then I can delete the local copies and replace the literals. Defining them in each file again would keep the risk of drift, so I won't do that.

Beyond this file, the late-move stage 11 becomes a named constant. That affects ExtensionFor's reduction check and the split-point code, which treats root moves as late moves. The probe results 1 to 4 and the Store bounds 1 and 3 also get names. The values must stay exactly the same, so search behaviour does not change. The check is that the project still builds, that the duplicate anonymous-namespace definitions are gone so nothing is defined twice, and that a fixed-depth search gives the same node counts as before.